The rule for which window owns a message box (the main window while it is visible, otherwise no owner) is written out separately in several files. The files are the printing code, the preview, settings/agent loading, and the main module. That rule should live in one place so every message box follows it the same way and nobody has to keep the copies in sync.

In this file, an anonymous-namespace helper `MessageOwner()` fetches `modMain::MainWindow()`. It returns that window only if it is non-null and `isVisible()`, and returns nullptr otherwise. `PrintRTF` passes the result to `platform::desktop::MessageBox::Show` in both of its error branches: the missing-printer one and the generic one. The preview code has an identical helper, the settings/agent code has one named `owner()`, and the main module has its own `owner()`. Four copies of one rule invite drift.

The main module already owns `MainWindow()`, so it is the natural home. I'll expose a single `MessageOwner()` there and declare it in its header next to `MainWindow()`, with a comment stating the rule. Then I'll delete the local helper here and call `modMain::MessageOwner()` in both branches. The preview and settings files need the same swap, and the main module's own callers switch from `owner()` to the public name. Message text, codes and titles stay as they are. A test should check that the owner is the main window only when it is visible, and nullptr when it is hidden or there is none.